Each section and block the HTML builder creates, including preformatted sections and clones made for another document, is a separate heap allocation. Long documents pay for this in many small allocations and scattered memory. Sections and blocks should come from memory owned by their document, and deleting one should still work wherever it came from.

Today StartParse, OpenSection and OpenPreSection each build CurSection with std::make_unique, so every TSection or TPreFormated gets its own global allocation. Paragraph, List, ListItem, Div, Form, Heading and Pre do the same for TBlock and TBlockLI, and the CloneFor overrides do it as well. I want all of these to go through MakeInArena with doc_.Arena(), or document.Arena() in CloneFor, so the document's TSectionArena serves the memory. Call sites can keep holding std::unique_ptr, and OpenBlock and CurSection keep their types. The work happens in TSectionBase instead. A placement operator new takes the arena. A destroying operator delete uses dynamic_cast<void*> to find where the object starts and reads the arena from Document before running the destructor. It then frees into the arena if the arena owns that address, and falls back to ::operator delete if it does not. TSectionBase::CloneFor still uses plain make_unique, and that heap path has to keep working.

Lifetime ordering needs care. arena_ is declared first in TSectionList, so it is destroyed last and the sections in it are freed before it goes. Sections with a null Document go to the global heap. Tests should cover several things: build and destroy a document, clone into a second document and free both, delete a heap-made TSectionBase, and check that Owns tells arena blocks apart from heap blocks.